The idle tests for the main screen are flaky. When the sleep screen has already been tapped before setup finishes waiting, the printer's sleep time can differ from what the test expects, so the setup wait times out. The check for whether the screen itself started the idle timer is also unreliable. These tests should pass consistently however fast or slow they run.

Start() currently waits until the mirrored printer settings report SleepModeTime equal to sleepMinutes and the screen's PrinterState matches. TapSleepScreens runs in the background, and on a slow run a sleep screen may already have been shown and tapped before that wait completes. Waking from sleep probably changes the printer's sleep time, so SleepModeTime never returns to sleepMinutes and WaitUntil fails even though nothing is wrong. I'll relax the condition: it accepts the expected sleep time, or any count of sleep screens above zero in m_iSleepScreens, and it still requires the printer state to match. I'll add a comment saying why.

In the test itself, the guard before checking that the idle timer interval is CPanelTime::Ms(MINUTE_MS) asks the server whether SleepModes is empty. That asks something slightly different from whether the screen was ever put to sleep. Using m_iSleepScreens == 0 ties the guard to the same counter the setup uses. I need to check that m_iSleepScreens is incremented wherever a sleep screen gets tapped.